Several start-up and save problems in Gridly need fixing and testing. A system-wide install whose folder cannot be written never keeps its settings. When the single-instance lock cannot be taken at all, for example because its folder is missing, the program refuses to start as if another Gridly were running. A file given on the command line that is not a puzzle gets saved into gridly.cfg, so it is refused again at every start. The Save dialog accepts a name in a folder that does not exist. After a failed save, the open file's names must stay as they were.

Today `Form_Load` always builds `cfgpath` from `m_programFolder`. `WriteConfiguration` writes whatever `fname` and `fpath` the puzzle holds and ignores any failure. When gridly is installed where the user cannot write, the settings are lost without any message. `QtDesktop::anotherInstanceRunning` treats every failed `tryLock(0)` as another instance holding the lock. A missing runtime folder or a full disk therefore ends the start. `AskFileName` checks only the `.gly` suffix, so a name in a nonexistent folder reaches the write and fails there with a less useful error.

For the configuration I keep gridly.cfg beside the program when that folder is writable. Otherwise it goes to the platform's user configuration folder, which the desktop interface provides so the scripted test desktop can point it at a temporary path. I could always use the user folder instead. That would drop existing configurations that sit beside the program, so the program folder stays first, and it is also used when no user folder is reported. The user folder may not exist yet, so `WriteConfiguration` creates it before writing. Failures stay silent, as before.

For the lock I narrow the condition to `QLockFile::LockFailedError`. Only a lock another process holds counts as another Gridly. Every other error lets the program start. A test can build two `QtDesktop` objects on one temporary folder, where the first takes the lock and the second sees it, and a third on a missing subfolder that must not report another instance. Testing "missing folder" rather than an unwritable one keeps it valid when run as root, and the same trick covers the program folder. A folder that does not exist cannot be written even by root.

For the refused file, the window should still show its name. That matches what start-up produces now: 0 words, colour 2, design mode and `foreign.gly` in the caption. The name must not go into gridly.cfg, though. I track that Open refused the file and write empty name and path at exit when it did. The test writes a "not a puzzle" file, starts with it, exits, and compares gridly.cfg to `ConfigBytes(2, 0, "Design", {}, {})`.

For Save, `AskFileName` gains a second check after the suffix: if the chosen file's folder does not exist, it shows "Folder Does Not Exist\rFolder: …" under "Save - ERROR" and asks again. The existing save test extends naturally. I queue `none/x.gly` and then `lost.gly`, and click Save a second time while the 64-byte file size limit is still in force. Message 3 must be the missing-folder text. Message 4 must be a Save Error ending in `lost.gly`, and that file must not exist afterwards. Then the puzzle must still be changed, with `fpath` equal to the earlier `copy.gly` path and `fname` equal to "copy.gly", and the caption unchanged. That makes sure a failed save never moves the names.

Other things change alongside. `CommandLinePath` now takes the current folder, so relative arguments resolve against it, and its unit rows change to match. The fixture gains a `programFolder` member so a test can run the program from an install folder that does not exist. The new settings test sets the user folder and that install folder, starts with a filled puzzle and exits. It checks that `home/gridly/gridly.cfg` holds the file, then checks that a plain second start reads it back and loads three words.